When a system call fails, the status text reads "System Error.  Code: 22.\r\nInvalid argument". The embedded carriage return and line feed break the one-line status display and look odd on non-Windows systems. The code and its description should stay on one line, joined by a space.

Today the system error message joins the numeric code and the OS description with "\r\n". That is a Windows line break. It ends up in single-line places: the capture status view, the comms setup status, the raw-print status, and the "Exception SystemError: ..." application error box. I want "System Error. Code: N. description", keeping the two spaces after "Error." and the period after the code so only the separator changes. Reformatting per caller would be worse, because every consumer would have to strip the break. The fix belongs in the one place that builds the message. The same work also renames EOSError/EKavrel to SystemError/KavrelError and TVersionResource to VersionResource.

Every test that spells out the old text needs updating. That covers the refused framing code 22 in the capture engine, serial capture, comms setup, command table and last-chance tests, code 5 in print-raw, and the IPP prefix in the raw-print test, which now ends in ". ". The tests should pin down the exact one-line string, code and all, so a stray line break can't return.